A station's settings (accession range and next number, station ID, location, gender, illegal characters, label UTF-8 and the rest) live in process-wide globals. Tests change them and then have to put them back by hand: the entry window tests clear IllegalChars or set LabelUTF8 and then restore the old value at the end. If a test stops early, every later test runs with the wrong settings. Each window, options dialog and label render should read the settings of the station it belongs to, so that one test's settings cannot leak into another's and the app holds no hidden shared state.

Today the entry window, the options dialog and the label code all read and write globals. TAccn holds the accession range and NextNum. TabrixDefs holds StationID, Location, Gender, IllegalChars, LabelUTF8, ShowSplash, PrinterWait and the file paths. LoadSettings fills those globals from the ini file. In the entry window tests, RefusedCharactersAreDroppedOnlyWhenTyped clears TabrixDefs::IllegalChars and later sets it back to "\\#!$". WhatIsTypedIsWhatTheRegisterHoldsAndTheLabelPrints sets LabelUTF8 on each case and resets it to false after the loop. Those resets only run if nothing before them returns early, and an ASSERT inside the loop does return early. A failure there would leave UTF-8 labels switched on for every later test.

The root problem is that these values belong to a station, not to the process. The options side already points the way: TfrmOptions takes the Station in its constructor and reads m_station.settings(). FormCreate now fills its boxes from one StationSettings. FormClose copies the settings, edits the copy and hands it back, instead of writing the fields one at a time. Paths come from ProgramFiles::Of instead of TabrixDefs::Initialise. The test ProgramFolder carries a station, and loading goes through folder.station.LoadSettings(). So the entry window tests should go through the station too, by way of the window's test wrapper. Reads become w.settings().TAccn and w.settings().StationID. Writes go through w.set(lambda on StationSettings&), in the same way the options tests use Support::Set(folder.station, ...).

I could have kept the globals and added a reset fixture that restores defaults before each test. That would hide the leak but keep the hidden coupling. Code that renders labels would still depend on whatever the last writer left behind. Passing the settings in explicitly makes every caller show which station it prints for. The label helpers therefore need the settings as an argument. RegistrationLabels takes the settings as a third argument. PageProducer1HTMLTag takes the station ID before the tag params. StationValueBytes() becomes ValueBytesFor(labelUTF8), so the byte form comes from the given flag and not from a global. The options dialog's key filter uses that too.

There are edge cases to watch. The first-run test sets TAccn to all zeros to mean "no range yet". It then has to see the dialog's new MinValue of 100012345 on the same station the window uses. That only works if the window and the dialog it opens from Preferences1 share one Station object, and I still need to check that. The options test sets NextNum on its own through setNextNum, next to the range. So NextNum is probably kept apart from the saved settings and only set on purpose, and an edit in the dialog must not reset it. The bad-range test writes the ini and then calls w.folder.station.LoadSettings(). That must be the same station the window reads, so that F5 reports the bad range.

Other places need to change as well. Every caller of RegistrationLabels, PageProducer1HTMLTag and StationValueBytes has to change, along with every place that builds TfrmOptions. Support::ProgramFolder needs a station, and the Window wrapper needs settings() and set(). Anything still including base/TabrixDefs.h for these values should move to register/Station.h or base/ProgramFiles.h.

The tests should pin down a few things. A settings change in one Window has no effect on a fresh Window, so the manual restore lines can go. Saving the first record moves w.settings().TAccn.NextNum to Min + 1. Clearing IllegalChars lets "#1" through in dbeFirst. Each UTF-8 case renders the expected label bytes from the station's own LabelUTF8. The Preferences dialog writes its range straight back to the station the window reads.